When a disk image's contents are extracted into a folder, damaged file descriptors cause trouble. A file whose name has no usable TI form, such as "..", or one that reads as a path like "../../x", can end up outside the disk's folder or as a hidden file. A file with flags of no known type, or whose data lies beyond the end of the disk, can go missing with no message at all. Every file the disk lists should either land inside its folder under a visible name or be reported by name as not extracted.

Extraction walks a disk's file index and writes each file into a folder named after the volume, "DAMAGED" here. The PC name comes from the FDR's TI name. As far as I can tell, nothing checks that the name is a plain single component, so "../../x" and ".." are probably used as they stand: one leaves the folder and the other is not a file name at all. FDRs whose flags give no file type, or whose cluster map points past the disk, probably fall through a read or decode step that returns early and skips the file without telling the user. That needs a look where the disk is walked.

Two separate fixes are needed. For names, I map every character that cannot appear in a plain name to '@'. That covers '/' and '.', and catches a leading dot too. "../../x" then becomes "@@@@@@x" and ".." becomes "@@". I prefer this to rejecting the file because its data is intact. Only the name is bad, and the user gets more from a file under a changed name than from an error. The header keeps the TI name exactly as the FDR holds it, because the name fix applies only to the host name. That is why the test compares files from byte 10 onward for those two. An unchanged name like EEE still gives a file identical to its source, header included.

For files that cannot be written, each one gets its own error naming the file and the disk. A file of no known type gets "File <CCC> in <damaged.dsk> is of no known type and was not extracted". A file whose read fails, as when its data lies beyond the disk, gets "File <DDD> was not extracted from <damaged.dsk>". Extraction of the other files goes on. The disk still counts as one extracted container, so ExtractContainers returns 1, and the run ends with message 120, which I expect is the end-of-run notice. I need to check that this is the right code.

To build the fixture, I use the existing writer to make a fresh image and add five files in name order, AAA through EEE. Then I patch the FDRs directly. The file index at byte 256 holds big-endian sector numbers, so each FDR sits at that number times 256, and I use GetWordBE to find it. I overwrite the first ten bytes with the bad names and set the flag byte at offset 12 to 0x64. For DDD I write 0x0FFF into the cluster map at offset 28, which points far past a small disk. The index stays in name order, so the order of the errors can be predicted.

The test checks that the renamed files exist with the right contents. It also checks that nothing appears at m_out + "/x", and that EEE is unchanged. It expects exactly three errors but pins only the first and the third. The middle one is probably a lower-level read complaint raised for DDD before its summary error. I leave its wording unpinned so the test does not tie itself to that.

The file now needs <cstring> for memcpy and <algorithm> for std::min, plus the header that declares DecodeHeader, because each staged file's catalog entry is filled from its own TI header before AddFileToImage.